Leaving a value field on the material definition and reference fluid forms leaves the typed text as it is. Only table-driven forms reformat a typed value into the field's display form when the user leaves it. These single-value forms should do the same, so users see the value as it will be kept. A value should not be refused at that point because of rules that compare it with fields that may still change.

Today vShowInDisplayForm works through a Form, a FieldTable and an index. It looks up the row in the table, takes the box with form.Txt(i) and the caption from form.Lbl(i). It then reads the row through a probe whose target is nulled. If the reading is accepted, it rewrites the box, rounding to a whole number for std::int16_t targets. FrmDefRef builds a single FieldRow without a table and FrmDefMat builds none, so they cannot call it.

I will move the function next to vShowFieldValue and flFieldValue and have it take a row pointer and a TextBox. This file then no longer needs <cmath>. In the new version the probe also clears the row's rules, because they weigh the value against other fields that may still change before the check. Rows marked computed are skipped, and the cursor goes back to position 0 after the rewrite. Table-driven callers of the old signature probably need updating.

Tests should cover these cases:
- An int16 row shows its value rounded.
- Out-of-range, non-numeric, empty and program-held values stay untouched.
- A rule-violating value is still reformatted.